When an axis covers a very narrow range far from zero, such as a flat history or a zoom to the minimum span around large values, the chart can hang. It tries to count short ticks or grid lines at values too large for a double to step through one at a time. The axis should still draw, just without those marks.

In the tick chooser, minor ticks are produced by looping k from m0 to m1, where both are ceil/floor of lo_/minor and hi_/minor. The same pattern appears in PaintGrid with k0..k1 and dx. The only guard is on the count, k1 - k0 against the pixel length. When the values are far from zero and the step is tiny, m0 can grow past the range where a double holds consecutive integers. There ++k leaves k unchanged and the loop never ends. The count guard does not help, because the difference can be small while the magnitudes are huge.

The fix keeps the loops and adds a magnitude bound of 4e15 on both ends, so beyond it the short ticks or grid-by-dx are simply skipped. I prefer this to rewriting the loop with an integer counter, since at those magnitudes k * minor would not produce distinct values anyway. The test for this file uses narrow spans near bases up to 1e15 and, for each base, sets lo at base minus 1e-10 times max(1, |base|·1e-6), in both orientations, and checks that ChooseTicks returns a valid set. A second test paints a grid every 1e-3 near 1e13.